Several settings test files no longer match the project's formatter style. Some lines break or wrap in ways clang-format would change. The test sources should be brought in line with the formatter so that a format check passes and later edits produce clean diffs. Test behaviour should not change.

In the storage page test `FilesAPressOnlyQueuesAreListedApart`, the `EXPECT_THAT` comparing `between(texts(), "Safe to free", "Largest items")` against an `ElementsAre(...)` list is laid out as the formatter would not lay it out. The list is aligned under the opening parenthesis and "400.0 kB" is pushed onto its own line. The current formatter output breaks right after `EXPECT_THAT(` and indents the arguments, which lets the sizes and filenames share a line. Other test files have the same kind of drift: over-long lines, packed initializer rows, and a misordered `using` declaration. They need the same treatment.

I'm only re-wrapping whitespace. Every string literal has to keep its exact text and order, including the split "Queued for verified background reclamation; not counted as safe to " / "free:" pair. Otherwise the expected texts change. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave the files untouched.